In this source file, one anonymous namespace is closed and reopened around the definition of `Watch::check`. Internal helpers and public definitions end up interleaved, which makes the file harder to read. I want one private helper block at the top, followed by the public definitions, with no change in behaviour.

Right now the anonymous namespace holds `Clock` and `kPollInterval`, then closes. `Watch::check` follows, and then a second anonymous namespace opens for `FirstFailure` and `chunk_size`. `Watch::check` only needs `Clock` and `kPollInterval`, and both come earlier in the same translation unit. So nothing requires it to sit between the two blocks. I'll merge the helpers into a single anonymous namespace and put `Watch::check` right after it closes, just before `run_chunks`.

I could instead move `FirstFailure` and `chunk_size` up above `check`. That shuffles more code for the same result, so moving the one short function is the smaller step. The body stays exactly as it is. It returns early when `poll_` is unset. It skips the poll when less than `kPollInterval` has passed since `last_`. Otherwise it updates `last_` and throws `Interrupted` if `poll_()` returns true. Nothing outside this file should need to change, and no new test is needed. The existing tests for interruption and throttling should still pass as they are.